The `welded` method on the Python side returns a welded mesh as (points, triangles), but a mesh boolean also needs to know how many separate connected pieces that mesh has. Today the only way to get that from the engine is to compute full solid measures per piece, which is more work than needed and mixes two concerns. The wanted behaviour is for `welded` to return (points, triangles, pieces), where pieces is the number of connected pieces, counted the same way the existing per-piece measures already count them.

Right now `piece_measures` does everything in one pass. It runs union-find with path halving over the corner indices and joins each triangle's corners. It then walks the triangles, gives each root a piece number the first time it sees that root, collects the triangles into per-piece vectors, and calls `solid_measures` on each piece. The labelling step is useful by itself, but it is tangled up with the grouping, so `welded` cannot get a piece count without also computing volumes it does not need.

I'll move the labelling into its own function that takes only a point count and the triangles. It returns, for each triangle, its piece number, numbered from 0 in the order of each piece's first triangle. That ordering keeps `piece_measures` working exactly as before: as it walks the labels, a label equal to `pieces.size()` always means a new piece, so it can append an empty bucket and push the triangle. I also rename the loop variable from `piece` to `p`, since `piece` now names the label vector. I considered returning a count alongside the labels, but the labels are more general. `welded` can take the maximum label plus one, and it must guard against an empty triangle list, where the count is 0. Corners that no triangle uses stay outside every piece, because only triangle roots get numbers.

The `welded` binding computes the count after the optional winding flip and inside the existing try block. It returns it as a third tuple element, and its docstring needs updating. Any Python callers that unpack two values will probably need adjusting. Tests should check three things: two disjoint triangles give labels 0 and 1; triangles sharing a corner give the same label; and an empty mesh reports zero pieces. They should also confirm that `piece_measures` gives the same order and values as before.